The language server mishandles two kinds of input. When a client sends `textDocument/didChange` with ranged edits, the server treats the last change's text as the whole document. A small edit therefore replaces the entire file, and diagnostics come out wrong. Ranged changes should be applied in order, at their UTF-16 positions; a change without a range still replaces the whole text. Separately, a message whose arrays or objects nest extremely deeply can exhaust the stack while it is parsed or copied. Such a message should get a parse error, and the server should keep running.

Right now the `didChange` branch of `handle_notification` passes `changes.back().at("text")` straight to `documents_.change`. That assumes full synchronisation. The server asks for whole texts, but a client may still send ranges, and then the open document ends up holding only the replacement fragment. I will apply each change in turn to the stored text of the open document. A change without a range becomes the new text. A ranged change has its start and end positions turned into byte offsets, and the bytes between them are replaced. If the URI is not open, there is nothing to edit, so I return early.

The conversion from position to byte belongs in the text-lines helpers, next to `byte_of_utf16`. The new function walks `line` line breaks, counting "\r\n" as one break and a lone "\r" or "\n" as one. It then converts UTF-16 units to a byte offset within that line. A line past the last one maps to the end of the text, and a character past a line's end maps to the end of that line. A range whose end lies before its start gets thrown as a JSON error. The notification path probably already catches those, but that still needs a look.

For nesting, I would rather not rely on nlohmann's recursive parse and destruction. A cheap scan before parsing can count bracket depth and skip brackets inside strings, then reject anything deeper than a fixed limit of 256 with `kParseError`. No protocol message comes near that depth. There is also a second issue: `message.value("params", ...)` copies the params, and copying is recursive too. So I will bind a reference to the found member, with a static empty object as the fallback.

The tests should cover both behaviours. One changes "3800" to "3825" by replacing characters 15 to 17 of its row. It should expect two publishes: an empty one after open, then one carrying "fault 8" on that row. The others feed 100000 nested brackets, and a shutdown request with 300 levels in its params. Both should answer -32700, and the server should carry on. Unit tests for `byte_of_position` should pin down CRLF, a multi-byte "à", positions past a line's end, and a line past the end of the text.